The demo site's fan-medal ranking currently reports a fixed "own place" and a fixed username, whoever is asking. As a result, the anchor's own room can show one of the fan rows as theirs, even though the anchor is never one of the room's fans. The site should report the asking account's real place among the fans, or 0 if that account is not a fan. A test should confirm that the anchor sees no row marked as their own.

Today the fan-medal endpoint in LiveSite::install answers with uname set to SiteState::kDemoUser and rank set to state->medalRank. Neither value depends on the request. The client's fans page takes that rank and marks the matching row (the cell's wear flag), so a row gets highlighted even for an account that is not in medalFans. The fix belongs on the site side. The handler should look up the caller with SiteCommon::caller and, while building the list, record the 1-based position of the first fan whose uname equals the caller's username. If there is no caller or no match, rank stays 0, and uname becomes the caller's username or an empty string. I prefer this to special-casing the anchor in the client, because the client should simply trust what the site tells it. state->medalRank probably has no further use once this is done, which still needs a look.

The test loads ZunoLiveFansViewController for kDemoRoomId as the demo account, which is the anchor there. It waits for the page's rank to arrive and checks that rank is 0. It then asserts the table has more than three rows, so the check is meaningful, and confirms that every row's ZunoLiveFansCell has wear false. The other test changes add landscape picture cases for the ranking tabs, including the fans tab. Those pictures may need regenerating if the highlighted row disappears.